The main window and the big-file view each turn a command's shortcut string into key bindings in their own way, and the two rules have drifted apart. The big-file view hides a shortcut behind a hidden twin whenever the menu text has any parenthesis. The main window only does this when the text names the first key. The same menu entry can behave differently in the two places. Both should follow one rule.

Today CMainFrame::CreateActions and CBigFileView::CreateMenus each carry a private Shortcuts helper. It splits the semicolon-separated text with SkipEmptyParts and parses each piece as PortableText. Then each decides whether to put the keys on the visible action or on hidden alias actions that are added to the widget and forward triggered to the real action. The copies differ in that test. The big-file view treats any '(' in the text as "already names its key". The main window checks for "(" plus the first key's NativeText plus ")". So a menu item with a parenthetical that is not a key name loses its visible shortcut in the big-file menu but not in the main one.

Patching one copy to match the other would leave two copies free to drift again. I'd rather move the parsing and the alias-or-direct choice into one shared function that takes the owning widget, the action and the raw shortcut text, and call it from both places. I still have to settle which test the shared version applies. That is a behaviour choice, not just a refactor, so I should check the menu texts in both tables before deciding. A test should cover an empty shortcut string (no keys, no aliases), multiple keys separated by ';', and text that names its key (aliases only, the visible action left bare). It should also cover text with an unrelated parenthesis.